Search and replace break on a big log that is still loading, now that the whole file loads on a separate thread and then takes the place of the first part shown.

A Find that runs while the full text arrives should not stop as if the user had opened a different text. A Find Next that reaches the end of the first part should go on into the rest of the file. Replace and Replace All on a loading file should keep their edits, instead of losing them when the full text appears.

CViewSearch takes the editor's document pointer when it is built, and IsSameText compares the view's current pointer against it. That held while chunks were appended to one document from the event loop. Now the view shows the first part, and the whole file comes in as a separate document that replaces it. The pointer changes even though, to the user, the text is the same. Any search in progress would then return Stopped. The view now keeps a text generation that changes when it is given a new text, such as a file or filter output, but not when the whole text replaces the first part. I store and compare that generation instead of the pointer.

FindForward used to call GiveEventLoopATurn at the end of the text so that more chunks could be appended. With the loader on its own thread, the rest of the text arrives in a single swap, so turning the event loop only polls. Calling FinishLoading waits for that swap, with the wait cursor showing. I keep the IsSameText check afterwards, and I keep the step back to catch a match that straddles the old end. If the load fails or is stopped, IsLoading becomes false and the next pass returns NotFound on the first part.

Both replace paths edit the text, and an edit made to the first part would be dropped when the whole document takes its place. So ReplaceSelectionAndFindNext and ReplaceAll call FinishLoading before they edit. I still need to check that the selection survives the swap before IsSelectionAMatch runs. Tests using the generated big log should confirm three things: a search for a late line finds it without returning Stopped, Replace All counts occurrences beyond the first part, and a replacement made during a load remains afterwards.